Tests that temporarily install their own message table have to do so by hand. Each one swaps the program's table in and must remember to swap the old one back. If a test returns early or throws, the global table leaks into later tests. We want the swap undone automatically, and we want the test-only swap hook gone from the core API.

Right now the core exposes SetGMA, which installs a table (or an empty one when it gets a null pointer) and returns the previous table. This test in DefaultTrackSystemsTest builds the built-in catalogue, swaps it in, and then restores the previous table with a second SetGMA call. That restore only runs if nothing in between throws. The same save-and-restore pattern is repeated in several fixtures and tests. I'll replace it with the shared RAII helper kv::test::ScopedMessageTable from support/ScopedMessageTable.h. Once no caller is left, I can delete SetGMA from GMA.h and its definition. The bench main stops building its own catalogue and just sets the language on GMA(); whether GMA() already has the built-in catalogue at that point still needs a check.

In this test the restore has to happen before the EXPECT_EQ checks. So I hold the guard in a std::optional built with std::in_place from the moved TGMA, and call reset() at the point where the old restore call was. The test should still show the German and English section names and confirm that no errors reached ui.plainErrors.